Panning a plan view by whole pixels while the whole survey sits inside the window still re-projects every point, which is slow for surveys of hundreds of thousands of points or more. Such a pan should be able to move the previous frame's pixels and leave each point's offsets for whoever asks later, provided the result cannot be told apart from a freshly drawn frame. Anything that reads a point's screen offsets afterwards must still get exactly what the view's transform gives. A test should prove both, including the awkward cases.

Today a plan pan projects every point through the transform and compares each against its offsets before. Zoomed-in pans already avoid part of that work by projecting only points near the window. That trick does nothing when the survey is shown whole, because every point is near the window. For that case I want the pan to write no point at all. The frame shifts the earlier pixels, and the points keep stale offsets until a reader places them. The projection code counts such frames in g_framesPannedUnplaced, and the placement record gains an `unplaced` state so that PlanPlacementStands stops vouching for stale offsets.

The reason this is sound: a pan by exact whole pixels moves each exact offset by an integer, so its rounded pixel moves by the same integer. The exceptions are points whose fraction sits near the rounding midway, or whose centre moved by slightly more or less than whole pixels. Those points have to be listed and projected again. I keep a slack of 1/512 of a pixel around the midway. I also list every point at or beyond 2^28 whatever its fraction, and every point that went through the full transform rather than the short path. I prefer this list of near-midway points to re-projecting everything, because in random data it is tiny.

The new test has to be hostile. In one round of three I put about forty points exactly on half a pixel of the view, each possibly a hair beside it using the hair offsets. Every such point is then in the list, and a pan whose centre drifts rounds some of them into the neighbouring pixel. In another round of three one point is sent to x = 1e15, well beyond the offset range. Between pans I also mix in sub-pixel pans, zooms that keep the survey inside, edits (a point nudged by a hair, or a line's colours flipped), returns to the round's view, and hair-sized extra drift on top of whole pixels. A final run of pans drifts 0.0009 of a pixel per frame so the thousandths accumulate past the slack.

After a pan I check three things. The frame must match PaintFresh pixel for pixel, and its line state must match too. PlacePoint on one random point must give the closed-form offsets: rounding half away from zero, shown only within -2^29 to 2^29 - 1, hidden beyond, and multiUse equal to 6. PlaceEveryPoint must then give the same for all points. Sometimes the next pan follows a frame directly, so stale offsets also chain across pans. At the end the unplaced-frame counter must rise by more than the number of rounds, which shows the fast path actually ran.

The bulk points used here are the twins, near-twins and random points the zoomed-pans test already builds by hand. I am moving that loop into a helper, AddPointsBeyondTheTin, that takes a finishing callback. The helper draws from the generator in the same order as before, with the callback last, so the existing test's point set and its later random draws should stay identical. The new test marks its points invalid and sets g_hideInvalidPoints, because their marks would otherwise cover the window.

The test also restores the pen size, grid, TIN, point visibility, font flag, the hide-invalid flag and the far point's x. That keeps later tests unaffected.